Calculation errors in the command-line tool are keyed to the error box's text, full stop included, so the translatable strings do not match the core's own messages once errors are worded as "message: what it failed on". The translation entries should match the core's messages without the full stop, so CLI errors that build on them can still be translated.

Today this file registers the three core floating-point errors under the "CalculationError" context with a trailing full stop ("Floating point division by zero." and the other two), as the error box writes them. The comment says as much. That matched a path where the solution carried the error box's text and the command translated that string. The new failure records keep the core's message without a full stop, as in "Floating point division by zero", and append the cause after a colon. Looking up the old dotted keys would no longer find a translation. So I rewrite the three entries without the full stop and reword the comment to say these are the core's errors as it raises them. Doing it here keeps the translatable source strings equal to what gets looked up. Stripping dots at lookup time would hide the mismatch.

The .ts files probably need regenerating, because the source strings change. Existing translations would go obsolete unless they are carried over. A test should check that each message in calc/FloatErrors.h matches an entry here exactly, with no full stop, and that a failed row's text comes out translated in a non-English locale.